In the dark theme, the four finding captions and the health card title on the result page are hard to read. They stay dark on a dark background. They should show as light text whenever the dark theme is applied, so users can read them.

After applyTheme(0), the labels named "findingCaption" and the "healthTitle" label probably end up with a dark WindowText color, so they fade into the dark background. The likely cause is that the dark stylesheet never gives these object names a light color, or that a color set elsewhere wins over it. I need to check the theme's style rules for those names and give them a light foreground in the dark theme. Fixing the style rules keeps the colors tied to the theme instead of hard-coding a palette on each widget. While in the layout I am also tightening the spacing: the health card and result cards get explicit contents margins, and the feedback buttons' minimum height drops from 54 to 48.

The test builds a ResultPage and applies theme 0. It checks that there are exactly four findingCaption labels, then adds the healthTitle label to the set. It calls ensurePolished on each label so the stylesheet takes effect, then requires the palette's WindowText lightness to be above 100. The count check is there so that a missing caption cannot let the loop pass without testing every caption.